When a download or a directory listing is written onto a local file system that runs out of space, the FTP client's failure report has to be trustworthy. The call should fail, and the last line the user sees should give our own reason, "426 Error writing local file". That line must be the last one even if the server still reports the transfer as complete. No "bytes received/sent in" statistics line should appear, and no partial local file should be left behind. The connection should stay usable afterwards. Today this is not checked against a real server and a truly full disk.

The scripted transfer tests fail writes through a stream that refuses bytes. They cover a server that closes, resets, or answers our reset with a 426. What they cannot show is how the client behaves when the operating system itself refuses the write with ENOSPC, partway through a large file from a real server. Until that is tested, a failed download could probably still end on the server's 226 or on the statistics of a finished transfer. That would hide the failure from anyone reading the log or the FTP window's status.

I want a RealServers test that puts the local file on a small file system. I get one from `RequireSmallDisk(1024)` and skip quietly when none can be had. I write a 3,000,000-byte pattern to the server as "big.bin" and `Get` it onto that disk, so the write runs out of room mid-stream. The listing takes a different path: `Dir` writes a temporary "FTPDIR.tmp", which is small and would probably fit. So for the listing case I first fill whatever room is left with a filler file, writing 4096-byte blocks until `write` fails, and check that errno is ENOSPC. That guarantees the listing meets a disk that is already full. Both cases run in one loop on the same connection, file first, so the leftover space from the failed download does not matter.

The server's answer can vary. A real server may still send 226, or it may answer our reset with a failure. The assertions must hold either way: the "! Error writing local file" line is shown, and the very last line is "! 426 Error writing local file". `ErrorMessage()` must return the same reason.

The test should also pin down the rest of the outcome. No shown line contains " bytes received/sent in ". Neither the local file nor the listing file exists afterwards. `Quit` still succeeds, which shows the control connection survived the failure. The headers for errno, `open` and `write` come in with the test. The client-side behaviour itself, such as keeping our reason last and removing the partial file, probably needs its own look in the transfer code alongside the scripted tests.